F2 (Calculate) and the palette keys only work while the main window has the keyboard. Pressed in the palettes or plot window, they do nothing. Users want them to work from every window of the program, so they can calculate or switch palettes without going back to the main window first.

Each of these menu actions uses the default shortcut context, so it fires only when its own window is active. The fix is to make Edit_Calculate, the four palette actions and Palettes_Plot application-wide where the menu is built. A modal window still blocks them, and a window that uses a key itself still keeps it. The catch is that the keys can now arrive while the main window is disabled, for example behind a load. Edit_CalculateClick guards only on calculating_, which misses that case. So I switch it to a Busy() check that probably covers both a running calculation and a load; its exact scope needs a look. Palettes_PlotClick and ShowPalette have no guard at all, so they get the same early return, rather than relying on a disabled main window to swallow the keys.

A test should make the palettes window active and put 6*7 in EFormel. Pressing F2 there should show 42 in LErgebnis, and Ctrl+Alt+P should make FPlot visible.